The release-tool tests are slow. Each case in the table-driven tests (RefusesBadPublicationsAndWritesNothing, VerificationNamesWhatIsWrong) builds a fresh publisher workspace, and every workspace spawns the release client just to generate a new signing key. I want these per-case workspaces to start from an existing key, so the suites run faster. What the tests check must not change.

Today `Editora::prepara()` always runs `client_release` with `-gerar-chave` on `chave()`, asserts status 0 and stores the output in `publica_linha`. After that it writes the small game folder (`bin/game` and `data/x.pak`). The two looping tests create a new `Editora t` per case and call `prepara()`, so each case pays a process start for a key that has nothing to do with what the case checks. I'll give `prepara` an optional pointer to another `Editora`. When one is given, it copies that workspace's key file with `fs::copy_file` and takes its `publica_linha`. With no argument it keeps the old key-generation path. Both paths still write the same game files. The loops then pass `this`. That assumes the `ReleaseTool` fixture is itself an `Editora` whose key was already prepared, probably in SetUp, which I need to confirm.

`fs::copy_file` fails if the destination exists. Each new workspace must start without a key file, and `chave()` must point into that workspace's own folder, not the fixture's. I also need to check whether any case relies on the test key being different from the fixture's key. A case like "signed by a different key" would quietly lose its meaning if the keys matched. Such a case should keep calling `prepara()` with no argument. The existing tests, passing exactly as before, are the check here.